Several of the store and middleware test files have drifted from the project's formatting style. Some calls are wrapped by hand where the formatter would break them differently. Some fit on one line but are split anyway. A few lambda bodies are indented too deep. The nested ternary in the failed-create matcher no longer lines up. Please bring these tests back in line with what the formatter produces, with no change to what any test does. Formatting noise makes later reviews harder to read, and it would trip any format check run on the tree.

The tests in this file behave correctly. The problem is only layout. Calls such as the `store.receive` of the create success and the `store.send` of the failed settings read are broken at places the formatter would not choose. The update-success `receive` is split even though it fits on a single indented line. In the `isFailedCreate` lambda, the continuation of the `std::get_if` call sits further right than the formatter aligns it. None of this affects what is dispatched or asserted. It is a mismatch between hand-wrapped code and the configured style, probably because these lines were edited without reformatting afterwards.

The neighbouring test files have the same drift. The open-at-login fixture, the app-middlewares tests and the app-reducer tests show it as wrapped `send`/`receive` calls and over-indented lambda bodies in `store.send(deleteSubmit(...))` and `store.send(updateSubmit(...))`. The `deleteSubmit`/`updateSubmit` helpers also break inside the braced initialiser rather than before it. I want them all reformatted together, so the tree ends up consistent and a format check passes everywhere, not just in one file.

I could re-wrap the lines by hand to look tidier. That would just recreate the problem the next time someone runs the formatter. Instead I let the formatter's own output decide every break. Where it packs the first argument onto the opening line and hangs the lambda, I accept that even when a hand-written split reads slightly better. Where it puts the `receiveMatching` description, predicate and lambda head on one continuation line, I take that too. The goal is that rerunning the formatter produces nothing.

The edge case to watch is that reformatting must not touch tokens. I have to make sure the multi-line lambdas keep the same bodies, that `completed` is still the second argument to the `receive` calls, and that the comment after the `erase` call stays attached to its statement. No production code or behaviour changes, so no new test is needed. The existing tests should compile and pass exactly as before. The real check is that the formatter, run over these files again, leaves them untouched.